In the Kestil firmware update flow, the code that cancels the wait for the DFU bootloader (stopping the wait timer, invalidating the wait clock, clearing the DFU-requested flag) is copied into three places, and the copies already differ: one stops the timer without a null check. The cancellation should behave the same on every path, so the paths cannot drift apart.

Today the DFU wait is torn down in three places with the same three steps. In updateKestilStep, just before dfuDetecter->launchUpdate(dfuPackage, massErase), it runs dfuWaitTimer->stop() without checking whether the timer exists. In abortUpdate, and in onDfuStatusChanged on DFU_FLASHING_COMPLETED or DFU_FLASHING_FAILED, it first checks dfuWaitTimer. I'll move the three steps into one private helper, stopDfuWait, that checks the timer and then invalidates dfuWaitClock and clears dfuRequested, and call it from all three sites. That makes the launch path null-safe too, and it costs nothing where the timer already exists. I'm leaving updateForce and updatePending at the call sites, since the launch path keeps the update going and must not reset them.

The helper needs a declaration in the header. It should be idempotent, because abortUpdate can run after the wait is already stopped. Tests should check that after a successful launch, an abort, or a flashing-completed or flashing-failed event, the timer is inactive, the clock is invalid and dfuRequested is false. They should also check that abortUpdate does not crash when the timer was never created.